The line-up windows do not keep a team's draw number consistent. Reading the doubles line-up or saving the singles line-ups leaves the shown number and the shared state out of step. A window can show a stale number, or none, for a line-up that another window has since drawn. The shown number should always match the line-up the window displays, so that the draw can be repeated reliably.

Right now `lesen_doppel` only handles the names. When there is no line-up file, it clears the fields and returns. Otherwise it reads the file and fills the fields from the team's group slots. It never touches the draw number that `Namensfelder` holds for the team. So after another window draws, this window's number is stale. After a missing file, the old number stays next to empty fields. `einzel_aufstellungen_speichern` saves both groups but does not record the numbers in `zustand.auslosung_nr`. The fix is for the missing-file branch to reset the team's number to none. After a successful `einlesen`, the window should take the number from `zustand.auslosung_nr` at `nummer(mannschaft) - 1`.

When saving singles, I copy both teams' numbers from the fields into the state after `gruppe1_speichern`/`gruppe2_speichern`. When reading, I use `setze_auslosung` rather than writing the member directly. It already skips unchanged values and emits `auslosung_geaendert`, and the window listens to that signal to update its "Nr." row. A failed `einlesen` still returns early and leaves the number untouched, the same as the names. A test should check three things. Reading a line-up another window drew shows that window's number. A missing file clears it. Saving singles carries both numbers into the state.